Captions near the screen edges are clamped flush against the edge of the visible width, with no breathing room. A caption wider than the view is pinned to the left edge, so its right side gets cut off. Captions should keep a 12-unit margin from both edges. Ones too wide to fit should sit centred in the view.

Right now the horizontal clamp in placeCaption keeps the caption's centre within half its width of each edge. With a 200-wide caption in what looks like a 640-wide view, a caption at the far left lands at 100 and one at the far right at 540, touching the edges exactly. When the scaled caption is wider than the view, the left bound wins. At sx 4 it ends up at 400, hanging off the right side. I want to clamp a box instead: the caption's width plus 12 on each side. That moves the far-left and far-right results to 112 and 528.

If that box is wider than the view, neither edge should take precedence. I'll centre it at 320, the middle of the view. That beats shifting the bias to the right edge, which would only crop the other side. The vertical positions in these cases don't change, so the tests should pin 112, 528 and 320 and keep the y values as they are.

One thing still needs a look: whether the margin should scale with sx. The sx 1 cases can't tell, and the overflow case centres either way.